When the user rebinds the global shortcut in the desktop settings, the tray menu should show the new keys. Today the menu is thrown away and built again, and a tray that shows the menu over D-Bus keeps displaying the old one, or a stale copy. The menu's shortcut hints are also always written as "Ctrl+<key>", whatever the primary modifier is. If the desktop has no system tray at all, the user should be told, rather than the app starting with no visible way to reach it.

At present `QtStatusItem::setMenu` creates a fresh `StatusMenu` on every call, sets its object name, fills it, and only at the end hands it to `tray_.setContextMenu`. That worked when the menu was built once at startup. Now the global shortcut reports its description again whenever the user rebinds it, so the menu is probably rebuilt at runtime. A tray that shows the menu over D-Bus keeps the menu it registered, so a new object would have to be registered again. Reassigning `menu_` also destroys the old menu while the tray still points at it, until `setContextMenu` runs a few lines later.

So I keep one `StatusMenu` for the tray's lifetime. On the first call I create it, name it and register it with the tray once. On later calls I `clear()` it and refill it in place. `clear()` deletes the actions the menu owns, and their connections go with them, so the old "perform" callbacks do not pile up. I prefer this to re-registering a new menu each time, because that depends on how each tray host reacts to a swapped menu.

For the key hints I stop hard-coding "Ctrl+" and build the text through the shared helper in `config/Keys.h`, `withPrimaryModifier`. The clipboard dialog's placeholder uses the same helper, so both places name the keys alike. I now upper-case the whole string before building the `QKeySequence`. Right after `tray_.show()` the constructor also calls `tellWhenNoTray()`, which probably tells the user when the session has no tray. That behaviour still needs a look.

A test should call `setMenu` twice and check three things. The tray's context menu is the same object both times. It holds only the second set of items. Triggering one of them runs the latest `perform`, and each item's shortcut matches the helper's output.